When a job encodes each file once into an MKV output, the Tracks Left Out notice wrongly says the files encoded one by one hold no subtitles or attached files. MKV holds both, so the warning is false. It alarms users and should be empty.

Today LeftOutNotice picks what the job's own files keep on the way to the output. For plan Intermediate it uses IntermediateCapabilities, the AVI files that keep only the first sound track. For any other encoding plan it uses PieceCapabilities(type). That copies the output type's capabilities but forces subtitles and attachments to false. So an EncodeOnce job into ".mkv" reports 2 subtitle tracks and 1 attached file as left out, though the pieces are written in the output's own type. The premise that pieces drop these kinds is wrong.

I won't patch the flags inside PieceCapabilities. I'll drop it and its header declaration, and leave the intermediate AVI the only case that replaces the output's capabilities. The header comments on IntermediateCapabilities and LeftOutNotice then need to speak of a job that encodes twice. The test should check that the EncodeOnce MKV notice is the empty string. It should still check that the Intermediate plan names the intermediate AVI files holding one sound track.